The simulated controller can break echoes, Rx indices or frames, but it cannot make one specific feature-report exchange fail. So there is no way to test how the host recovers when, say, the first part of a register-image write is rejected, or a single register read goes unanswered, while everything else keeps working. I want to be able to fail exactly one chosen set or get, a given number of times or always. I want this both from test code and from the scenario file ("refuse").

The device header today has counted fault knobs: zeroFrames, breakEcho and breakIndices. Each one hits a whole class of traffic. Nothing can pick out one step of the host's sequence. In main firmware, sets end up in setTouch or setPen, and gets return whatever answerTouch or answerPen produce, so the only failure path is an empty answer. I'll add a rule type holding a direction flag, a byte prefix and a count, plus a list of these rules in both the config and the device. I'll also add refuseExchange and clearRefusals so tests can change the rules at runtime, guarding both with mutex_ like the other setters.

Matching on prefixes is better than adding another per-report flag. Report 9 multiplexes many registers, so the selector bytes after the id are what tell the steps apart. A set matches on its plain report. A get matches on the answer, id first, so a rule like 9, 0x15 drops the register answer while the version answer still goes through. A count of 0 means refuse forever. Otherwise each hit counts down, and the rule is erased on its last refusal. Rules with an empty prefix, or a prefix longer than the data, are skipped. The set check goes just before the dispatch to touch or pen. The get check goes in both the plain and the driver-mode answer paths.

The scenario parser needs a "refuse" key taking set|get, hex bytes and an optional xN. The constructor copies config.refuse into refusals_. The test should pin down a few things. A twice-counted set rule fails two matching parts and lets a different part through in between. It then stops refusing once used up. A get rule hides only its own register. Clearing the rules restores every answer.